In a recursive run with several connections, a transfer handed off in one directory can fail after the run has already moved on. That late failure then ends the next directory's level, which has done nothing wrong. It belongs to the directory it came from. Files elsewhere should still be processed, and only one error should be reported.

Right now, CopyRemoteToLocal fetches each matching file of a level and then always calls HandedTransfersEndWell(true). It does this even when nothing below the level depends on those fetches. The upload side has the same pattern. A directory with no sub-directories therefore waits on its handed transfers for no reason. And if the run has already moved on before a failure from an earlier directory comes back, that failure ends whatever level is waiting at the time. I want that wait only where it guards something. So I return first when the session does not recurse, or when fileSpec is empty and the listing has neither enterable nor unsafe sub-directories. A small helper built on ListedSubdirectories answers that second question. I leave a non-empty fileSpec on the waiting path because I am not sure that listing covers what descending would visit. Where a skipped failure finally surfaces, probably at a later wait or at the end of the run, still needs a look.

CopyLocalToRemote needs the same change. Its wait moves below the directory read, behind a check with std::none_of over IsEnterableLocalDirectory. The test should make the last upload of d0 fail late. An atomic upload can do this, because its final name is taken by a directory. Meanwhile d1 holds many files. With one and with four connections, the test should check that d1 arrives complete and that exactly one error is reported.